When the log can't be written, for example because standard output goes to a full disk, log lines are silently lost. Nothing later says that anything went missing, and callers can't tell that a write failed. Lines from different threads can also interleave. Once writing works again, the log should contain the lines that failed, oldest first, before any newer line. Memory use must stay bounded, so beyond a limit lines are only counted, and one warning line reports how many were lost. Each log call should report failure. Plain output printed before a log line must still appear before it.

Today `vlog` writes a line in three separate stdio calls. `printf` writes the timestamp, `fputs` writes the level tag, and `vprintf` writes the text, and the function returns whatever `vprintf` returns. Everything passes through stdout's buffer. If the underlying write fails, stdio drops the data, and the caller gets a count that only says the bytes reached the buffer. Nothing records that lines went missing. Because one line is three calls, two threads logging at once can also interleave their pieces, since `Log()` is called from several threads.

My plan is to build the whole line first: the stamp and tag in a small `stamp(level)` helper, then the text formatted with `vsnprintf` into a `QByteArray`. I measure the length first on a `va_copy` and return early if the measured length is negative. I then send the line with `::write` on `STDOUT_FILENO` and bypass stdio for log lines. That way I know exactly how many bytes went out. The write loop retries on `EINTR`, stops on an error or a zero-byte write, and removes from the front whatever was written. A short write therefore leaves only the unwritten rest. I considered keeping stdio and checking `ferror` or `fflush`, but after a failure stdio can't tell me which bytes were lost, so nothing could be replayed reliably. Log lines still share the file with ordinary `printf` output, so I call `fflush(stdout)` before writing. This keeps earlier plain output ahead of the log line.

Failed lines go into a backlog behind a `QMutex`. The backlog is a deque capped at 1000 lines. Once it is full, further lines only increment a counter. Before any new line, the backlog is flushed oldest first. If lines were dropped, a Warning-level line stating how many were lost is queued and written next, and the counter is reset. If that notice itself fails, it stays at the front like any other line. I don't want an unbounded queue, because a disk that stays full would then grow memory without limit. The backlog object is heap-allocated and never deleted, so a line logged while static objects are being destroyed at exit still finds it. The mutex also keeps each line's `write` calls together relative to other log calls, which fixes the interleaving.

On success `vlog` returns the length of the formatted text without the prefix, as before. On failure it returns -1, even when the line was queued. A new line that fails while older lines are still unwritten is queued behind them, so the order holds.

The test should point stdout at `/dev/full`, log 1003 lines, and check that a call returned -1. It should then restore stdout and log one more line, which returns its text length of 8. The capture should contain the 1000 kept lines in order, then a Warning line saying 3 lines were lost, then the new line. A following `LogDebug` should produce exactly one line, proving the backlog was emptied and not written twice.